A search batch that runs with the interpreter lock released can throw a C++ exception other than an interrupt or an out-of-memory error. When it does, the exception escapes while the lock is still released. The searching counter is then never decremented, and the process may crash. Such failures should instead come back to Python as an ordinary runtime error.

Right now without_lock increments ix->searching, saves the thread state, and runs the batch. It catches only Interrupted and std::bad_alloc. Any other std::exception, such as a std::length_error or a std::out_of_range from a container, propagates straight out of the function. That skips PyEval_RestoreThread and the decrement of searching. The exception then unwinds into Python-facing code without the GIL held. The counter stays raised for good, which probably blocks later mutations of the index, and the thread state is left wrong.

I'll add a catch-all for std::exception after the two specific handlers and a Failed outcome. Raising a Python error requires the GIL, so I can't do it inside the handler. Instead I'll copy e.what() into a std::string that lives past the catch block. Once the lock is restored and the counter is decremented, I raise RuntimeError with that message, the same way NoMemory is handled. The function returns false, so callers treat it like the other failures, and they should already propagate a set error. A test should make a batch throw a non-bad_alloc exception. It should then check that a RuntimeError carrying the message reaches Python and that the index can be modified and searched again afterwards.